When an address contains Chinese text in the local GB encoding, the browser address builder percent-escapes the raw GBK bytes, so the page asked for is not the one meant. Non-ASCII characters in both the path and the query should go out as percent-escaped UTF-8, and the trailing #fragment should be dropped.

Today BrowserUrl escapes byte by byte. A space becomes %20, a tab %09, and the GBK bytes for 中 go out as %D6%D0. Browsers and servers read percent-escapes as UTF-8, so those bytes name a different resource. The fix is to decode the address from its GB encoding into Unicode and then percent-encode the UTF-8 bytes, giving %E4%B8%AD for 中. That has to hold in the path as well as the query. Escaping the raw bytes more carefully would not help, because the bytes themselves are wrong.

The decode must keep characters that only GB18030 can hold. The charset table now expects its four-byte sequence to survive where it used to become "?", so the decoder must not drop or replace them. The fragment is probably dropped because it names a spot in the page, not a different page to fetch. The test should pin conversion in both the path and the query, keep %20 and %09, and show that #x is gone.